The function that reads a vCard's properties into a card is one long if/else chain. Each branch mixes the property-name test with extra conditions (first ORG only, ADR only while no address is held, KIND meaning either "group" or "org"). It is hard to see which name reaches which branch, or what happens when a branch's condition fails. I want it restructured so that each known property is handled in one clear place and the postal-address rule is easy to read. What every card reads must stay exactly the same, including the small rules for own cards, ranks and blanks.

Today `Take` compares `p.name` against string literals one after another. Several tests are compound, such as `p.name == "ORG" && card->name.organisation.empty()`. When the second half fails, control falls on to the remaining tests. It happens that none of them match that name, so nothing else fires, but a reader has to check that for every branch. KIND shows up in two branches: one for "group", shared with X-ADDRESSBOOKSERVER-KIND, and one for "org" that KIND alone may set. X-ABSHOWAS sits in the same test as that second KIND branch. The ADR branch builds the address inline through a loop over a conditionally empty vector. It is correct, but awkward.

I plan to classify the name first, mapping it to a small enum with an "other" value for everything unread, and then switch on that. Each case then owns its conditions inside its own body, and a failed condition simply breaks out. The table is a static array of fourteen name/value pairs searched in order. For this few entries, a hash map would be more machinery than it is worth. MEMBER and X-ADDRESSBOOKSERVER-MEMBER map to the same value, while the two KIND spellings map to separate values that share one case. Inside that case I look at which name it was, so that only plain KIND with "org" sets `organisationFirst`. This matches the current behaviour, where X-ADDRESSBOOKSERVER-KIND only ever marks a group.

I am pulling the postal rule out into its own helper that takes the value and whether the card is this tool's own. For own cards it returns component 2 exactly, with no trimming, so a blank street comes through as blanks. If there are no more than two components, it returns an empty string, just as today's code leaves `postal` empty. For other cards it trims each component, skips the empty ones, and joins the rest with ", ". The caller still sets the address only while `card->postal` is empty, so the first ADR keeps winning. The N case still resizes the components to five and assigns family, given, middle, prefix and suffix in that order. I move the strings rather than copying them. EMAIL and TEL keep the rule that a new value must have a strictly lower rank and a non-blank value. TEL keeps stripping a leading "tel:" from the trimmed number.

Names arrive already upper-cased and without any group prefix ("item1."), because the property reader handles that. That reader is being changed alongside this, and its name and dot handling are worth a second look. The exact comparisons in the lookup rely on that normalisation, as the old literals did. PRODID still has to come before ADR for the own-card rule to apply, because `card->own` is read at the moment ADR is taken. That ordering does not change.

Nothing outside this function needs to change. `Components`, `Text`, `Trimmed`, `Lower`, `UidKey` and the rank helpers are used as before. The new includes are only for `std::string_view`, `std::pair` and `std::move`.

Tests should pin down the following. A second ORG is ignored. A second ADR is ignored. An own card's ADR with only two components gives an empty address, and one with a blank street keeps the blanks. A foreign card's ADR is joined with empty parts skipped. A blank EMAIL does not displace anything, and an equal-rank EMAIL keeps the first. TEL strips "tel:". KIND:org sets organisation-first, but X-ADDRESSBOOKSERVER-KIND:org does not, and either KIND spelling with "group" marks a group. X-ABSHOWAS:COMPANY matches without regard to case. N with fewer than five parts leaves the rest empty. Both MEMBER spellings add members, and unknown properties change nothing.